The suitable-area-by-country window only breaks areas down by country. Users who want to know how much suitable land lies in each province or state cannot get that today, even when the application's shape file folder holds a province boundary layer. The window should also offer areas by province, for all countries or one. Where no usable province layer exists, it should keep working by country as it does now.

Today AnalysisInputs::of builds its map data from the canvas, the country boundaries, the folder and the grid ranges, and then caches the result. Nothing reads a province layer, so the area window has no province data to work with. I will give MapData a province layer. It stays null unless province_bnd.shp exists in the folder. I will load it with MapLayer::fromFile and catch MapError there, because a broken province file should not break the country analysis. In that case the window offers areas by country only. A new provinces() accessor returns null when there is no layer. Otherwise it hands the canvas and province data to ProvincesOf, which probably caches its own result, so I am not adding a separate member the way countries() does. The header comment says it can still throw MapError for an unusable layer.

The window, the province table text and a fixture that writes a two-province shapefile change alongside this. Tests should check three things: a folder with a valid province file gives non-null provinces, a missing file gives null, and a broken file falls back quietly while the country assignment stays unchanged.